At the smallest zooms (1 and 2 screen pixels per cell) the cell canvas still draws grid lines and cell outlines. At these sizes those lines cover most or all of each cell, so the picture itself is hard or impossible to see. At these zooms each cell should show only its own colour. The canvas should also report mouse presses, not just moves and releases, so the editor can act when a button goes down.

Today pixelAt and renderArea treat the first column and row of every cell as grid colour. renderArea also draws an outline ring at cx/cy 1 and z-1. At zoom 1 the whole cell is pixel (0,0), so it is all grid. At zoom 2 the grid takes three of the four pixels, and the outline ring would take the rest. I'll add a showsGrid() predicate tied to a constant of 3. When it is false, pixelAt returns the cell colour directly, and renderArea skips both the grid test and the outline lookup. I'm putting this in one place instead of special-casing each zoom, so the painter and the pixel query always agree. I'm also adding cellColour(), which returns black outside the picture. Callers such as tests or a preview can then read a cell without working through canvas pixels.

For input, I'll add mousePressEvent, which emits buttonPressed with the local position and the button. It mirrors the existing release path. Tests should pin down that at zoom 2, pixelAt gives the cell colour at every offset, including 0, and that outlines do not appear. At zoom 3 the grid and ring should come back. cellColour should give black for negative or out-of-range cells.